The Excel import window loses track of its place when something goes wrong partway through a run. If a batch commit fails because another program holds the database, the links, boxes, row count and status panels don't return to the first unstored row, so carrying on can skip or repeat rows. A batch also reports "Calculation Complete" whenever its last reading normalized, even if an earlier one failed. An interrupted or empty fetch can still leave Save enabled. Numbers written with an exponent in a comma-decimal locale need checking too.

Other loose ends:
- The import and data entry windows may read the stored item order differently.
- Typed cell links can be lost on close without a warning.
- Some texts are cut off, and the window may not fit a 1280 x 800 screen.

Each sheet row must be stored exactly once, and the window must say truthfully what happened.

Today `ImportBatch` inserts the rows of an all-rows run on its own connection and commits them together. Its `commit` takes a `state` string and an `anyFailed` flag. It commits, then normalizes each row, so `state` ends up holding the calculation state of the last row only. A failed commit rolls the whole batch back and raises. Nothing I can see winds the window back to the first row that was lost. By then the links have moved on, the boxes show a later row, and the "Total Rows Imported" panel has counted rows that never reached the database. Carrying on from there either skips the lost rows or, if the user goes back by hand, stores some twice.

I want commit to be only a commit that hands back the rows it stored. Normalization and the panel state then come from all of those rows. Panel 1 should read "Calculation Complete" only when every reading normalized. A database error during normalization should leave the remaining rows raw and be reported.

When a commit fails, the window should put the links, the boxes, the count and the panels back at the first row of the lost batch, and keep Save enabled. That way one more click resumes the run. For the one-row mode the same idea is simpler: the row stays in the boxes and the links stay on it.

A fetch the server abandons halfway should end the run. The boxes should show the last stored row, and Save should stay disabled until a fetch succeeds. A fetch with no linked cell, or with polling off, should show a message and also leave Save disabled.

To make a failing commit reproducible I need another connection holding a read lock while the import tries to commit. The tests also need control over the batch size and the busy timeout. Otherwise a test would wait on SQLite's default timeout, and the batch boundaries would be fixed by `BatchMs` at 400 rows rather than set by the test. So the window should take its batch limits from a settable member. The batch should set `PRAGMA busy_timeout` from it.

The tests need to pin down several things:
- **Failed commit in a batch run.** In a 6-row sheet with batches of two, lock the database on the fourth reading. After the resulting prompt, expect three rows stored, the links back at R4C2, panel 3 showing 2, and Save enabled. A second click should store everything, with no date repeated.
- **Failed normalization.** A reading whose feed conductivity is below the permeate's should produce "Calculation Failed" and the storage error. Both rows should still be stored and counted.
- **Half fetch.** Closing the server in the middle of a fetch should leave the boxes on 2020-01-06 and Save disabled. After the server listens again, carrying on should store each row once.

Exponent numbers are the subtle edge case. The test sheet today writes values with `QString::number`, which always uses a point. A real sheet shows numbers in the computer's own locale. The helper should therefore format with the default `QLocale`, and the tests should cover "1.5E+3" under C and "1,5E+3" under de_DE. Both must store 1500. The test has to restore the default locale afterwards so that later tests are unaffected.

Beyond the import path, a few smaller checks belong here:
- **Shared item order.** Both windows should read the one stored `InputOrder` by position, with a Null position keeping its row's own item. A test can swap two positions, null a third, and compare the `cbItem` indices of both windows.
- **Unsaved links on close.** Closing with typed links that were not saved should ask a Yes/No question. No keeps the window and the text. After "Updated OK!" from saving the config, closing asks nothing.
- **Text fit.** For each bank count and each mode, a `cutTexts` helper should find nothing cut, and the window must stay within 1270 by 760.

The data entry window should probably share this helper and the same close check. Its duplicated key and focus helpers are likely worth folding into common code as well.